The record editor windows for schedules, contacts, salespeople and business records each hand-build the same frame: command bar and record navigator in a top row, then a frameless, resizable scroll area holding the form page. This copy-pasted block drifts easily and makes any change to the frame a multi-file edit. The frame should come from one shared place, and the editors should look and behave exactly as they do now.

In TfrmPlanNew's constructor I create a QHBoxLayout, put m_bar in it with stretch 1, add m_nav after it, and add that row to outer. Then I create a QScrollArea with setWidgetResizable(true) and NoFrame, set a fresh page widget into it, add it to outer with stretch 1, and put a QVBoxLayout on the page. The contact, salesperson and operation editors repeat this block almost line for line. I'm pulling it into one helper, editorFrame(outer, bar, nav). It builds the top row and the scroll page and returns the page's QVBoxLayout.

I return only the layout, not a pair or struct. The later code also needs `page` as a parent for child widgets, and pageLayout->parentWidget() gives it back. That works only because the helper installs the layout directly on the page widget, so the helper must keep doing that. The bar and navigator are still built in each constructor, since their buttons, shortcuts and record sets differ per window. The helper only arranges them. It has to keep the same order, stretch factors, scroll settings and parenting so nothing moves on screen. A check worth keeping: each editor's bar sits left of the navigator, and the form sits in a scrolling page that fills the remaining height.